Pages that draw Form XObjects via "Do", or that carry annotations with a normal appearance, come out incomplete. The interpreter only knows images. A form's content is never run, so its text, paths and images are missing, and annotation appearances such as stamps, filled fields and signatures never appear. Forms should be drawn through their matrix and their own resources, nested forms included. Each annotation's appearance should be drawn at its rectangle. A malformed file with cyclic or very deep forms must still finish the page.

Today "Do" goes straight to PlaceImage. It looks the name up in imageIndex_, falls back to the page's xobjectPositions and the image list, and places an image record. A form has no image record, so the name resolves to nothing and the call is silently dropped. The token loop is also written inline in Run over the page content, so there is no way to feed it a second buffer such as a form's decoded stream.

I'll pull the loop out into RunTokens so a form's bytes can run through the same dispatch. Concat's product moves into MultiplyCtm, taking an array, so a form's /Matrix or an appearance matrix can be applied without pushing operands. PlaceImage then takes a resolved position. A new "Do" handler decides between image and form, using the TFormRecord catalog keyed by dictionary position. Name lookups must follow the resources in scope: the page's by default, or the form's own /Resources when it has them. A form without resources keeps its caller's. That is what fontScope_ and formXObjects_ carry. After the page content, DrawAppearances places each non-hidden annotation's form using AppearanceMatrix.

Edge cases: a form that invokes itself directly or indirectly, which formStack_ catches; nesting past kMaxFormDepth; and streams that fail to decode. Decoded contents are cached in formContents_ so repeated forms aren't decoded again. Total form bytes per page are capped by formBytesLeft_, starting at the page budget, and formLimitTold_ reports that limit once. Graphics state around each form probably needs a save and restore. Tests should cover a form drawn twice at different matrices, a self-referencing form finishing, a form using a font from its own resources, and a hidden annotation being skipped.